When a kit containing pictures and equations is converted to WebCT Vista, the pictures an item refers to should be written into a companion "_files" folder beside the output. The item's HTML should reference them with img tags. Equations should be forced to pictures even when native MathML is requested. Without this, imported quizzes show broken or missing media.

The existing WebCT Vista test only checks that one item file per question is written beside an otherwise empty Quiz.xml, with names ending in "-001_R.xml", "-002_R.xml" and so on. Nothing checks what happens to media. The kit's last question holds a picture and an equation. For this target, an equation should probably become an image rather than MathML even when the user passes equ_target=nativemathml. The exporter therefore needs to produce two image files under an "<output stem>_files/" folder. It also needs to reference both from the item's mattext HTML. I expect the conversion code to need a look so that it honours this override for the Vista target and writes the images where the item can find them.

I am extending the same test instead of adding a new one, because it already sets up a Vista export. I run a second conversion into a separate export_run to Pics.xml with the nativemathml option. I collect every listed file starting with "Pics_files/" and require exactly two. I find the item whose name contains "-009_R.xml" and read it as binary. Through xml_view I pull //presentation/flow/material/mattext and assert that it contains an img src for each image path. The count pins down that the equation really became a picture.